The status-update load tool uses its own load class that nothing else shares. The general load runner cannot serve it: it always stops after a fixed number of seconds, has no way to be stopped from outside, and cannot report how many failures were 429 rate-limit answers. The tool should run on the shared runner and keep its report.

Today LoadRun measures for settings.seconds after the warmup and then sets _stopping. That suits benchmarks, but the status-update tool has to keep sending until the admin commands finish. LoadRun also counts only requests and errors, while the tool reports 200, 429 and other answers separately. I plan to let seconds = 0 mean running until told to stop, and to guard the time check with seconds > 0. I also plan to add a public stop() that sets _stopping and calls finishIfDone(), so run() returns once the last answer in flight is in. In the result I add a limited count, the errors that came back as 429, counted from the HTTP status attribute.

I count limited as a subset of errors and do not add it as a separate bucket. That way "other" is errors minus limited, and ok is requests minus errors. The catch is that this only holds if a 429 reply is always treated as an error. That still needs a look. The caller drops StatusUpdateLoad. It sets warmup to 0 and seconds to 0, and stops the run from its poll timer. With warmup 0, _measureFromMs never gets set, but with seconds 0 the time check does not matter. A test should pin down three things: a run with seconds 0 keeps going until stop(), stop() with requests in flight still returns, and 429 answers raise both errors and limited.